The menu bar controller tests parse `xrandr --current` output themselves to find which mode an output is using. That logic is useful beyond this fixture. I want it available from the shared test server helper, so any test over the Xorg server can ask for an output's active mode the same way.

Right now `MenuBarControllerTest::activeMode` runs `server().xrandrOrThrow({"--current"})` and splits the output into lines. An unindented line starts a new output block, and it counts as ours when it begins with the output name followed by a space. Inside that block, the first indented line containing `*` has its first simplified field returned as the mode name. If nothing matches, the result is empty. This is a generic query about the server, so it belongs on the server helper that `server()` returns, and other test fixtures probably want the same answer.

I'll move the logic into a server method, `activeMode(output)`, and keep the fixture's static helper as a one-line forwarder so existing call sites stay unchanged. Behaviour has to carry over exactly. That means keeping the prefix-plus-space match so that "DUMMY1" never matches "DUMMY10", keeping the empty result for an unknown or disconnected output, and throwing on xrandr failure. I'll still need to check where other tests compute modes, such as the `sizeOf` helper in the store tests, and whether they should use this instead.